The table component needs to turn client field kinds into field definitions, and it must keep a size only for string and byte kinds, the same way the dataset does. Today that rule lives inline in the dataset's field-definition setup. Both components should share one rule so they cannot drift apart.

Today THalvexDataSet::InternalInitFieldDefs maps each engine field definition to a client kind. It keeps def.Size() only when the kind is ftString, ftFixedChar, ftWideString, ftFixedWideChar, ftBytes or ftVarBytes, and uses 0 for every other kind. The switch that does this sits inside that loop. The reworked THalvexTable builds engine field definitions from platform ones and rewrites its own definitions, so it probably needs the same size rule. Copying the switch would risk the two drifting apart.

I'll move the rule into a noexcept free function next to FieldTypeToClientKind, in the same header, and have the dataset call it. Dataset behaviour should stay the same: the same kinds keep their size and the rest get 0. A test could check that each of the six sized kinds returns the size it is given, and that something like ftInteger or ftDate returns 0 even when a non-zero size is passed in.